The headless start-up test on the tools' sample data only confirms that the first scene, L01, is loaded after the first loading and the front end. No other scene of the game is ever read on that path, from loose files or from the archive. I want the test to also read every other scene and check that each one comes through intact, without any message box. That way a broken scene in the sample data or in the packed archive shows up here, not first in play.

Right now LoadAndRun drives the app through its first loading and some frames. It checks with IsLevelLoaded(L"L01") that the first scene is there, then returns the message-box transcript. Each caller compares that transcript, for both the loose-folder start and the archive start. The other scenes are not touched, so a scene whose file is missing or malformed can pass unnoticed. The sample scenes test elsewhere now walks the whole list of scenes by entering each one. This test can do the same cheaply on the real start-up path.

I'll ask the LevelManager for each remaining scene by name through GetLevel, the way a script testing another scene's object would. That reads the scene at once, with its pictures, on the main thread. Each result must be non-null and hold at least three objects, and the scene name goes in the failure message. I read the scenes before the transcript is taken, so any box raised while reading still fails the caller's comparison. The list has to match the scene list used by the sample scenes test, minus L01. I keep it inline rather than sharing a constant across the two test files.